The key-taking commands, such as EXPORT, DELETE and WATCH, each repeat the same steps. They parse the options, check the first argument as a key name, and, where they confirm before a change, run the same yes/no/not-a-terminal prompt with its own cancel message. Fold that repetition into shared code so every command parses keys and confirms changes the same way. Nothing users see should change.

Today Export calls CommandOptions with "EXPORT", the /y flag and two positionals. It then runs CommandKey on the first positional and returns kFailure if either step fails. After that it works through the optional Options and KeyPath with arrows and stars. When the target file exists and /y is absent, it switches over Ask. kYes goes on. kNo prints "The operation was canceled by the user." and returns kSuccess. kNotTerminal fails with a text naming /y. Delete and Watch copy the parse preamble almost word for word, and Delete copies the switch as well. I want one helper that gives back both the options and the key, or nullopt after the failure has already been reported. Beside it goes a Confirm that returns nullopt to proceed, or the exit code to return. I pass the not-a-terminal text in so each command keeps its own wording, and I declare both in the shared commands header.

In Export I bind const references to command->options and command->path, and the rest becomes plain dot access. ReadTree then takes path directly. The machine check, the file positional at index 1 and the /y skip all stay as they are. Output has to be byte-identical, so the tests to lean on are the existing export and delete ones. They cover the overwrite prompt refused on no terminal, the invalid key name and the remote-machine refusal.